The live crash report tests check that reports decode, but nothing confirms that the writer's embedded message lengths are correct. I want a test that compares the encoded report size with what the protobuf library computes, so length-prefix mistakes are caught before they corrupt reports.

The live report writer probably emits embedded protobuf messages by running a sizing pass first, then writing the length prefix and the body. The existing CrashLiveReport tests unpack the bytes from generateLiveReport and inspect fields. That does not prove the sizes are exact. A sizing mistake can still leave something the parser accepts or partly reads. What I need is a measure that does not depend on the writer. pmcrash__crash_report__get_packed_size on the decoded message gives one. If every length the writer recorded matches its body, re-packing the decoded message should give exactly the number of bytes the writer produced.

The report seems to start with an 8-byte header that comes before the protobuf payload. So I unpack from data() + 8 with size() - 8 and compare the packed size against that same count. The test should assert that unpacking succeeds before it compares sizes, and it should free the unpacked message. I reuse make_reporter with the same bundle id that the nearby tests appear to use.

One caveat: this only holds if the writer's encoding is canonical. If it emits non-minimal varints or duplicate fields, the sizes would differ even though the report is valid. If the test fails, I need to check for those causes before blaming the sizing pass.